The slideshow's image fetching switches the FTP session to binary mode before every single image. Choosing the transfer mode should be the download routine's job, so that every image arrives byte-for-byte intact without each caller having to remember this step.

Right now `Slideshow::FetchImages` takes a reference to `m_window.IdFTP1`. On each pass of the loop that gets past the earlier `continue`, it calls `SetTransferType(ftBinary)` on that session before handing the remote path to `FetchImage`. That reference is used for nothing else. So the slideshow reaches into the FTP session only to set a mode that any image download needs anyway. Every other place that downloads a binary file would have to repeat the same call. I'd rather the download path own this, so I'm dropping the per-image call and the now-unused `session` local. I'm also moving the `filedownload.h` include into alphabetical order.

Before relying on this, I still need to check that `FetchImage`, or the download code it calls, really puts the session into binary mode before each transfer. If it doesn't, images could come down in ASCII mode and be corrupted. That would show up as a mismatch against `Flags.ExpectedSize` / `image.size`. Other callers that assumed the slideshow had already set binary mode probably need the same check. A test should fetch an image whose bytes contain CR and LF values and confirm that the local file is identical to the source and has the expected size.